Short print jobs briefly flash the Printing window on screen. They also stall while the window system maps and unmaps it, even though such a job finishes in a moment. A job should bring the window up only once it has run long enough to be worth showing. Longer jobs should still show progress and honour Cancel a few times a second.

Today PumpEventsNowAndThen lets Qt run events once a job reaches kCellsBetweenEvents, which is 100 cells, or once kMsBetweenEvents, 50 ms, has passed since the last pump. The first pump is also the point where a wanted Printing window gets shown. So any sign of 100 or more cells, or one slower than 50 ms, pops the window up. For small jobs that is a flash, plus a wait on the window system. I want a longer first threshold per job, 1000 cells or 250 ms. After that the existing cadence applies. I track this with a flag that BeginJob resets and the first pump sets. Keeping it per job rather than per sign means several short signs in one job still share one threshold. Changing just the constants would slow Cancel for long jobs, so I avoid that.

The tests that cancel or count shows used 120, 150 and 240 cells, which relied on the old 100-cell bound. I raise them past 1000 so the window is surely up. I also update the comments that promise the window is up by the hundredth cell. The loop test should still check that the window is shown once and covers at least the last fifty cells.